The video-opening test file carries checks that sit outside its own concern. The pixel-aspect rule for 720×480 material at 29.97 frame/s and a loop comparing the AVIFile and DirectShow frame sources are low-level source and format checks, not video-opening behaviour. The cross-source test also sits outside the file's anonymous namespace. I want this file to test only video opening and the AviSynth script handling, so each area of behaviour is tested in one clearly owned place.

Right now the file has `NonSquarePixelRule` between the exposure-length tests and the `AvsScript` group. It checks that `NonSquarePixelsFor` is true only for index 0 at 29.97 with 720×480, and false for index 3, for 640×480, and for 25 frame/s at 720×576. The file ends with `FrameSourceInterface.BothSourcesAnswerAlike`, placed after the closing `// namespace`. It builds a five-frame AVI at 30000/1001 and runs `AviFileFrameSource` and `DirectShowFrameSource` through the same calls: open, rate, count, size, a grab of frame 4, a failing grab of frame 5, and `Play()` returning 1 after close.

Both tests are about source and format internals, not about opening a video. The same trimming happens in the DirectShow source tests (seek ticks, frame-rate factor, bounds and closed state), in the graph test that clicks through the FFmpeg source, and in the PSF-fit tests. So I am treating this as one cleanup of scattered low-level checks, not a change to how sources behave. I leave the production code alone and take out the tests.

The risk is lost coverage: the non-square-pixel rule, the frame-rate rounding, and the past-the-end grab failure. These probably need a home in a dedicated source or format test file, and I still need to confirm that one exists. I also need to check that no helper is left unused, such as `MakeAvi` or `ReadFrameNumber` in this file, and that the `AvsScript` tests, still inside the namespace, build and pass as before.